Switches over gate kinds hide kinds behind a `default`, so a newly added kind silently counts as a two-operand gate instead of being flagged. Bounds checks on wire numbers and similar arguments are hand-written everywhere with slightly different messages. Make gate-kind handling exhaustive and argument range errors uniform.

Right now `operand_count` returns 0 for Const, 1 for Not, and 2 for everything else through `default`. A new `GateKind` would quietly count as binary, and the compiler could not warn about the missing case. `Netlist::input` also has its own `n < 0 || n >= kInputWires` test with its own out_of_range message, much like other call sites such as the key-bit check. I will list Xor, And and Or explicitly as 2, keep Not at 1 and Const at 0, and drop `default` so switch-exhaustiveness warnings can work. After the switch I will throw a logic_error naming the numeric kind, because a value cast from outside the enum can still fall through, and the function must return something. The gate writer will get the same treatment elsewhere.

For the input check I will call the shared `check_range` from range_check.h with the inclusive bounds 0 and kInputWires - 1. That keeps the accepted range the same. I need to check that it still throws out_of_range, since callers may catch that type. Tests should cover inputs -1, 0, kInputWires - 1 and kInputWires, and the operand count for each kind.